An EcoTrace operation can take far longer than the documented time-outs suggest. The 1000 ms connect and read limits apply to each wait separately, so a slow or trickling service can hold one attempt, and an operation of three attempts, for an open-ended time. Each attempt, authentication and request together, should end within a configurable bound set by EcoTrace/TempoMaximoTentativa, 3000 ms by default. Separately, replies are not kept exactly as received: text that matches the password or a token is rewritten wherever it appears. Replies should be parsed, stored and logged unchanged, and secrets still kept out of logs and messages.

Today the client keeps a list of secrets, FSegredos, filled through guardaSegredo with the password and each token it sees. ocultaSegredos then replaces every occurrence of them in any text bound for a log row, a message or MSGRetorno, and falha probably throws after that masking. A plain text replace has no idea what it is replacing. If the password is short or common, or a token happens to appear inside other data, it rewrites parts of a reply the service really sent, so the stored row no longer matches what came back. On timing, the header's own comment promises only the per-wait limits. Nothing bounds an attempt as a whole, so a service that answers slowly, byte by byte, keeps resetting the read wait.

I will drop the blanket masking and keep secrets out of the logs by what gets logged. The authentication body and the token header are never written. A message built from an authentication reply gets its "token" member masked as JSON, matched case-insensitively. An authentication error message gets the password masked, in its raw form and also as JSON would escape it, since a service may echo it back. Everything else stays as it arrived. An empty password masks nothing.

For the deadline I prefer one budget per attempt over a total time-out on each request. Authentication and the request should share the budget: a slow login must leave less time for the request. A small guard object, TTentativa, starts FPrazoTentativa from FTempoMaximoTentativa when an attempt begins and puts it back to Forever when the attempt ends. Every request goes through envia, which uses only the time left. The setting is read with a 3000 ms fallback for a value that does not parse, and clamped to 100 to 600000 ms. Error statuses that carry no body, and redirects, get a readable description.

Tests should pin down three things. A scripted server that trickles a reply or stalls between authentication and request must make the attempt fail within its bound. A password echoed in an authentication error, raw or escaped, must come back masked. A reply that merely contains the password's text must be stored and logged unchanged. Tests that change the password must reset it for each test.